Building the test helper that writes the slow nested-form PDF fails under GCC 12 at -O3. The compiler warns about overlapping memory when the form names are built with `"F" + std::to_string(...)`, which breaks warnings-as-errors builds. The helper should compile cleanly and still produce the same PDF.

WriteSlowPdf builds a chain of nested forms. Each level refers to the previous one by a name made from the prefix "F" and `std::to_string(level - 1)`, and the page refers to the top form the same way with `depth - 1`. Both names are built with the `const char* + std::string&&` operator. GCC 12 at -O3 inlines that operator and then wrongly reports a possible overlap in the copy it produces. This is a known false positive; the code itself is fine.

The simplest way around it is to start the string as "F" and append the number with `+=`. That keeps the names exactly as before, so the resources and content streams do not change. Both `name` and `top` need this change, and each loses its `const`. I'll leave a short comment so nobody turns it back into the concatenation. No new test is needed. The existing tests that use this PDF should keep passing, and the -O3 GCC 12 build should come out free of warnings.